The layer dialog's shadow, glow and emboss parameters and the Scale/Rotate Warp factors live in the big general settings block with everything else. The layers code reaches into that block both to read them and to change them. These values should belong to the layers subsystem itself. They should still persist across sessions in GLIMVQ.ini under section "Glimvq", using the same key names as today. They should be read when the subsystem starts, and written back at shut-down only if something actually changed. An untouched session should not write the ini file at all.

Right now shadow_parms, glow_parms and emboss_parms build their structs from the raw long arrays settings().shad_parms, glow_parms and emboss_parms. zoom_fact and rot_fact sit in the same Settings struct. All five are loaded through the generic kKeys table, which holds defaults like "8 8 6 60 0 0 0" and "10 40 80 255 255 160". The layer test even changes a value by writing settings().shad_parms[0] directly. So layer-only state is tied to the global settings. Because it is stored as flat arrays, nothing can tell whether the dialog ever changed a value.

My plan is to give the layers module its own settings record. It holds the three parameter structs, zoom_fact, rot_fact and a changed flag, and its starting values match the old defaults. I'll add load and save functions that use the profile functions directly on GLIMVQ.ini, then hook load into the layers subsystem start and save into release_layers. I'm not keeping the kKeys entries with a new owner, because the generic table can't skip the write when nothing changed. Each key is a list of numbers separated by spaces. When reading, any number that is missing or can't be parsed keeps its current value, so a missing key means the default stays. The entries come out of Settings and kKeys, and the shadow/glow/emboss getters read the new record. The setters should set changed. Any code that still uses settings().shad_parms and the other removed fields needs checking.

The existing test switches to set_shadow_parms. The new test points the config folder at a temporary directory. First it saves with changed set to false and checks that no ini file appears. Then it sets shadow parameters and zoom, saves, clears the profile cache and checks the exact strings stored. Next it overwrites the in-memory values, loads again, and checks that they come back. It also checks that the GLOWPARMS key, written along with the others, leaves radius at 10, and finally removes the folder.